The Persian pack's look test, LookAtTheControls, only checks that a screenshot gets saved. Nothing in it fails if a control draws its Persian text on the wrong side, in the wrong row order, with the wrong selection colours, or spills paint outside its own rectangle. Right-to-left rendering regressions therefore pass silently. The test should verify what the screenshot shows. The label, each list item, the combo's choice and the typed word should sit against the right edge. List rows should run top to bottom. Only the chosen row should be highlighted. No control should paint beyond its bounds.

Today the test builds the window with a label, a list, a combo and an edit. It shows the window, types ";jhf" into the edit and asserts only that SaveLook returned a non-empty path. The image is never inspected, so the test can't catch misplaced or clipped Persian text. The sibling look tests for the lists, the string grid and the edit are getting the same kind of pixel checks. I want this one to match them by using the shared helpers InkIn, InkOutside, PixelsTowards and RectIn on a grab of the window.

For the label, combo and edit I only assert that some ink exists in the right half of each control's rectangle, inset by 2 pixels. That is enough to show right alignment without depending on font metrics. The list needs more. I map each visualItemRect through the viewport's offset into window coordinates. Then I require ink in every row, not starting within 4 pixels of the row's left edge, and ending within 2 pixels of 4 pixels inside its right edge. Each row's ink top must lie below the previous row's bottom so the order holds. Item 2 is the chosen one. I sample the background near the left of each row and expect the palette's active Highlight only there, with more than 10 text pixels leaning toward HighlightedText. Other rows must not carry the highlight colour.

I also pin the edit's text to Iran("کتاب"), so the pixel check is tied to the right word. Finally, InkOutside over the four control rectangles must be 0. That catches any control painting past its bounds, which clipping bugs in right-to-left drawing tend to cause.